The signal recorder writes one row per entry that the decoder adds to the host's single-precision value lists, not per value it actually decoded. Large integers come out rounded. A second value in the same slow sample is lost. A NaN or infinity mixes into min and max. Every value should be recorded exactly as delivered, and the summary should count non-finite values separately.

Today rows come from value-list entries, and entries that only complete a list up to the frame's end are skipped. Those lists hold the kind's single-precision form and one entry per slow sample. So 4294967295 cannot survive, and two values in one slow sample collapse into one. In AddValue, min and max take every value. A NaN makes std::min and std::max order-dependent, and an infinity simply wins. I want the recorder to take values as the decoder delivers them, in double, so the file and the counts match. The sink's leftOut statistic becomes sharedFrame, which counts values that shared a slow sample with an earlier one of their signal.

In Signal I keep values counting everything, add nonFinite, and treat min and max as finite-only. A value is the first finite one when values equals nonFinite, and min and max stay 0 when there is none. Rows write nan, inf and -inf. Thin must keep NaN points as gaps and leave NaN out of its comparisons. The reader and the summary format need matching updates. Tests should cover two values in one slow sample, an exact 4294967295, NaN and infinities written and counted, and min and max ignoring them.